When the program is started with one file named on the command line, it switches the panel into convert mode and starts converting, even if the file is not a MIDI file, is missing, or is empty. A file given this way should be checked the same way as a dropped file. If it is refused or cannot be read, the user should see the usual error box and the panel should stay in its starting mode.

Today, when `words_` holds exactly one entry, `OnInitDialog` calls `CycleMode` twice and then `ConvertInput` with no checks first. The mode therefore changes before anything finds out whether the file is usable. A text file, a missing `.mid` or an empty one leaves the panel in convert mode over nothing. Dropped files already get the `EndsWithMidiExtension` name check and `kNotMidiFile`. For reading, the boxes "File Open Error!" and "File Size Error!" are probably raised inside `ReadMidiFile` itself, so I can get them by doing that read up front into a buffer of `WorkBufferSize` and accepting only a return of 1. I could move the checks into `ConvertInput`, but then the mode would already have changed. The check has to happen before the mode is cycled, so it goes in a small helper that is called first.

Each refusal has to show exactly one box: the name check shows its own, and the read failures rely on `ReadMidiFile`. The extension match must accept ".MID" in upper case. The file gets read twice, once for the check and once in `ConvertInput`, which is acceptable at startup. A test should cover a missing `.mid`, a `.txt` file, an empty `.mid`, and a valid `tune.MID`. For each one it should assert which box appears and that only the valid file ends in convert mode.